Recovery after a kill has two gaps. A rewrite journal can only be checked once the whole file is in memory, so a journal far larger than the file it guards is read in full before anything can refuse it. Appending a batch of lines to a file has no guard at all: a kill partway leaves a torn tail that nothing removes. I want journals checked piece by piece, with oversized ones refused, and a small note written before an append so that the file can be cut back to its old length after a kill. A note cut short must be ignored.

Today parseJournal takes the complete journal bytes. It checks the "TARLEN-ESKI 1\n" magic and reads the device, inode and length. It requires the remaining bytes to be exactly the length plus the trailer, and compares the trailer against journalTrailer computed over the header and contents. That works only if the caller has already read the whole file. The settling code needs to read the header first, decide from the size whether the journal can be genuine, and then stream the contents through a hash in buffer-sized chunks.

So I am splitting the parse. parseJournalHeader reads only the magic and the three numbers from the first bytes. It returns the key, the length and headerSize, which is how many bytes the header took. It deliberately does not check the total size against the length, because the caller knows the file size and does that itself. The caller reads at least kLongestJournalHeader bytes up front. That bound is 14 for the magic plus 21 for each of the three numbers, which is presumably the longest 64-bit decimal plus its separator.

parseJournal stays as a thin wrapper over parseJournalHeader, so its behaviour for whole buffers should not change. For streaming I am adding JournalHash, which keeps the running FNV-1a value. Its trailer() builds the newline, sixteen hex digits and newline. That must match what journalTrailer produces for the same bytes, or streamed and whole checks would disagree. The header also declares the trailer size as 18 on its own, so I am adding a static_assert that it equals kTrailerSize here and the two cannot drift apart.

For appends I am not reusing the journal format. A journal carries old contents, and an append note only needs the file's identity and its length before the batch. The note gets its own magic, "TARLEN-EK 1\n", so neither kind can be mistaken for the other. The note is the magic, then "device inode length" on one line, then a line holding the FNV-1a hash of everything before it. parseAppendNote accepts the bytes only if exactly the sixteen digits and a final newline follow the numbers, and the hash matches. That makes any prefix of a note, from a kill while it was being written, parse as nothing. Trailing bytes are refused too. Comparing the key against the held file is left to the caller, as with journals.

Tests should cover four things. First, appendNoteText and parseAppendNote round-trip, including zero and maximum values. Second, every proper prefix of a note is rejected, and so is a single changed digit or a wrong magic. Third, JournalHash fed a header and contents in arbitrary splits gives the same trailer as journalTrailer. Fourth, parseJournalHeader succeeds on a prefix holding only the header, with the right headerSize, while parseJournal keeps rejecting journals with a wrong length or trailer. The caller that writes and removes notes around batch appends, and the settling code's size limit, still need their own checks.